When the supply is lost during a recording, the CSV silently stops gaining rows. Someone reading it later cannot tell a dropped connection from a paused or stopped recording. It also does not show whether rows after a gap came from the same session. A loss should leave exactly one row with no reading, at the moment it happens. This should hold whether the line drops mid-poll, between polls, or while the output is off. Once the supply is found again and switched on, rows should continue in the same file. The recording title should also fit the new title order, which puts the port first.

The existing Records fixture holds one simulated supply for the life of a test. TitleSaysRecording checks that the window title ends with " — 記録中". Elsewhere the title order is flipping: the location comes first and "PelmoraPn99 v1.0" comes last. The recording marker probably now sits between them, so the title likely reads "COM3 (path) — 記録中 — PelmoraPn99 v1.0". I'll rewrite the check as a prefix match on the port, the supply's slave path, and the marker. That also pins the port in place, which the old suffix check never did.

The real gap is what the recording does when the supply goes away. From the rows alone, a lost supply cannot be told apart from a recording that simply stopped. I want one row without a reading to mark each loss. A test for that needs a supply that can vanish and come back under the same port name. Records cannot provide that, so I'll add a fixture that lists COM3 against a fixed link path in a per-process temp directory. It will have a PlugIn that drops the current simulated supply before building a new one at that link. Dropping the old one first matters, because two simulators must not fight over the same link path. The destructor removes the directory.

To check the file compactly, I'll turn each row after the header into a character. A reading becomes '+', a row without one becomes '-', and anything else becomes '?'. This relies on the existing IsRow helper with its bool argument. A whole recording then reads as one short string that an expectation can compare directly.

There are three ways to lose the supply, and each needs a test. The first is a loss during a poll, using hangUpAfter set to 6. That covers REQPN, RST and the voltage command, then two polls answered and a hang-up at the third, so the file should read "++-". After reconnecting with the output off, nothing new should be written. After switching on again and seeing at least three polls, the file should start with "++-+++" and hold exactly one '-'. The count uses std::count, hence the algorithm include.

The second is a loss between polls, made by stopping the supply once three polls have gone out. I read the poll count right after Stop, so the expectation is that many '+' rows followed by a single '-'. The third is a loss while the output is off and nothing is being polled. Its file should be just "-", which tells me the mark must not depend on a poll failing.

The edge case I most want pinned down is duplicates. While the supply is away, the panel probably keeps looking at the ports, and each failed look must not add another '-' row. So every test waits a full second away before counting. That is long enough for several polls and several looks. Reconnection gets its own five-second bound, since finding the port again runs on a slower cadence than polling. The production side needs the recorder to write the marker row once per loss, whatever path reports it. It also needs the title format change, which the other test files already expect.